The main window manages its twelve macro buttons as a raw array of push buttons. Each file that touches them loops over the array to wire up clicks or to set captions, so one piece of logic is repeated in several places. The project's headers also sit in a single flat namespace of include names, which makes it hard to see which area each one belongs to. The request is to handle the button row as one unit, to include headers by their area, and to drop the system-beep hook, which does nothing.

Right now TForm1 stores the macro buttons in a std::array of twelve QPushButton pointers. In connectControls I loop over them and connect each clicked signal to MacroButtonClick(i), capturing the index. CtrlLayer loops over them to switch between the ctrl and F captions. WriteBitBtn loops over them as well: in CW it takes the station-data caption, and otherwise it gives CQ1 and CQ2 to the first two buttons and clears the rest. Three loops all know the array's size and type, so each of those files needs QPushButton and the header needs both <array> and the forward declaration.

I'll move the row into its own MacroButtons widget under widgets/. It gets a clicked(int) signal and a setCaptions call that takes a function from index to caption. With that, the connect becomes a single line, and both caption loops become lambdas with the same behaviour. The non-CW branch still returns an empty QString for buttons from index 2 on, so those captions are still cleared. I prefer this over a helper on TForm1, because the count and the index mapping then belong to the widget, and the header can forward-declare MacroButtons without knowing about QPushButton. SwitchOffSystemBeep has an empty body, so I'll remove it and leave a comment in FormActivate, which keeps its call order otherwise. While I'm in the header I can also drop unused members and move LiveSettings into setup.

A test should check that clicking the button at each index runs MacroButtonClick with that same index. It should also check that setCaptions puts each index's caption on the matching button, and that in non-CW mode buttons 3 to 12 end up blank. The include paths in every file that uses the moved headers need updating, and the build files probably need the matching include roots.